The address book window cannot usefully be enlarged. Users want to maximize or drag it bigger to see more entries at once, but today it has no maximize button and the extra room does not go to the entry list. The window should open at its minimum size and offer maximize. When it grows, the list should take all of the added width and height, and the gateway group box should keep its size and position.

The window probably opens at a fixed size, or lays out its children so that growth is not passed on to the list. The maximize button is probably absent because of the flags set on it. I need to check the layout code, the stretch factors, the size policies and the window flags. The list has to be the only part that stretches in both directions. The gateway group box and the buttons beside or below it must stay fixed in both size and position, so they have to sit in the row and column that do not stretch. Giving the list an Expanding policy alone is not enough if another stretch factor still shares the space. The window's starting size should equal its minimumSize, so opening it shows nothing extra.

The test I am adding, theListTakesTheRoomTheWindowGains, shows the harness and checks that Qt::WindowMaximizeButtonHint is set. It then checks that the size equals minimumSize and records the geometry of the list and of "gatewayGroup". Next it grows the window by 250 by 400 pixels. It uses QTRY_COMPARE because the layout runs on a later pass. It asserts that the list grew by exactly that amount with its top-left corner unchanged, and that the group's geometry did not change at all.